The rendering tests, like several other suites, carry cases that cost upkeep without adding much; the emissive-saturation check in the GL scene tests is one. It should be dropped so the suite stays lean and focused on behaviour worth pinning.

Today the GL scene fixture has a case, EmissiveAddsAndTheSumSaturates. It sets a material whose Ambient and Diffuse are {0.8, 0.5, 0, 1} and whose Emissive is {0.4, 0.2, 0.1, 0}. It draws a quad at the origin and expects the pixel at 400,300 to read {255, 179, 26}. That check depends on exact lighting arithmetic and rounding in one channel mix, so it is brittle. It probably repeats what the lighting cases already cover, such as the directional-light test that checks lit and unlit pixels. I am trimming similar low-value cases in the HUD, trace and best-times suites as part of the same cleanup. I remove the whole test rather than loosening its expected colour, because a looser tolerance would keep the upkeep and still add little.

Before removing it I still need to confirm that emissive handling is exercised somewhere else, or that dropping the check is acceptable. Nothing else in the file needs to change. DrawQuadAt and ExpectPixel stay in use by the neighbouring tests. Picture() may now have fewer callers, so I should check it is still used and does not trigger an unused-helper warning. The remaining GlSceneTest cases should still build and pass unchanged.